Parts of the source no longer match the project's formatting style. Trailing comments in the image-header checks are hand-aligned to a far column, and empty brace initializers are written differently from what the formatter produces. As a result, running the formatter on any file rewrites unrelated lines, and real edits get buried in whitespace noise during review. The source should be brought in line with the formatter's output across the tree, including this file and the tests and tools, so later changes stay clean. Behaviour must not change at all.

This file decides whether a header looks like an image. It checks for JPEG, PNG, GIF, TIFF and the raws built on it, Olympus and Panasonic raw, Fuji, BMP (only when the DIB header size is one of a known set), WebP, and the ftyp-based formats whose brand is in a fixed list. Most checks have a trailing comment that someone padded by hand to line up in one column. `isRegularFile` and `IsValidImageObject` declare `struct stat st {};`. None of this is wrong. It just isn't what the formatter emits, so the formatter rewrites these lines every time it runs.

I'm not going to ask the formatter to keep alignment or leave these regions alone. I'll accept its output as it stands: one space before each trailing comment, and `struct stat st { };` with a space inside the braces. The same pass touches other files too. In the tests it rewraps long `EXPECT_EQ` and `serviceAnswers` calls, collapses one-line helpers such as `xmlOf`, writes empty class bodies as `{ }`, and moves the tested header's include to the top. In the mkphoto tool it re-indents the `kUsage` literal. Doing it once across the whole tree keeps the churn in a single place instead of spreading it over future work.

The risk is touching anything that isn't whitespace. The magic strings need to stay byte-for-byte the same, including the embedded NULs in "II*\0", "MM\0*" and "IIU\0", the escapes in the PNG signature, and the "crx " brand with its trailing space. The BMP size list and the little-endian assembly of `dib` must also be untouched. `std::array<unsigned char, 32> header{}` keeps its tight `{}`, because the formatter only spaces braces that follow a space. In the other files, the reflowed string literals and expectations should join back into exactly the same values. The include reorder in the metadata test needs a look to make sure it doesn't expose a header that was quietly relying on an earlier include.

Outside this file, I need to check every file the formatter touches and leave nothing half-formatted. If the project has a format check in CI, the tree should now pass it. Running the formatter a second time should change nothing.

No new tests are needed. The existing tests should pass unchanged, since the rewrapped expectations in the order-query and photo-metadata tests still build the same request bodies and comparisons. The things to confirm are that the build succeeds, that the header-detection tests still accept and reject the same inputs, that the mkphoto usage text prints identically, and that a second formatter run produces no changes.